Subjects whose line breaks are CR LF do not always answer like the same text with plain LF line breaks. A CR LF that opens the text is not treated as the start of the text or of a line. Stepping back over a CR LF that follows a surrogate pair lands in the wrong place. Groups can report positions resting on the CR. Look-behinds can end up misaligned. The same pattern should give the same matches and captures on either form, at corresponding positions. A randomized test should hold that equivalence so it cannot quietly regress.

Today the subject cursor treats a CR LF as one character positioned at its LF, but several places forget that. In str_prev_char I step back one character, treating a surrogate pair as one. If I land on a CR followed by LF and I am past column 0, I decrement once more. That single decrement goes wrong when the character before the CR is a surrogate pair. When the CR sits at column 0, the condition is false, so stepping back from the LF returns the CR itself as a character. str_at_line_start explicitly returns 0 for the LF of a CR LF that opens the text. RN_BOL only accepts column 0 or a preceding LF, RN_BEGIN only (0, 0), and they never see the LF position as one with nothing before it.

The root cause is that the position of an opening CR LF is its LF, at column 1, not column 0. Every check keyed on "column 0" misses it. The rule I want is that no reported position rests on the CR. A position with no character before it is a start of text and of a line. So stepping back from an opening CR LF returns nullptr, and an inner one is passed over with the same surrogate-aware step used first. RN_BOL accepts column 0, a previous LF, or no previous character. RN_BEGIN accepts (0, 0) or no previous character. I prefer this to normalising the subject, because callers report columns in the real text. Treating CR as its own character would split what users see as one line break.

Captures need the same care. RN_OPEN should move a group start that lands on a CR of a CR LF onto the LF. If the group then closes at the earlier position, it is empty before the line break. RN_CLOSE must pull the start back to the end, so an empty group before a CR LF stays before the CR. Stepping backward and forward can count a line break differently. A look-behind body that ends somewhere other than where the look-behind stands must therefore be rejected, not taken as a match.

Edge cases I have to cover: a surrogate pair directly before a CR LF, a CR LF at offset 0, and empty matches right before a line break. Also case-insensitive patterns, since flags should not change the equivalence.

The test builds, for each generated subject, an LF form and a CR LF twin, with a table mapping every LF position to the position before the corresponding CR. It runs a find-all on both. After an empty match, the find-all advances one character, stepping over a CR LF or a surrogate pair as one. It records each match followed by every group, and an error code if the search fails. Each expected span maps through the table. Its end is the position before the CR. Its start is the same unless the span is non-empty and begins with a line break, in which case it starts at the LF. Half the subjects get a leading newline so opening CR LFs are exercised. Roughly a quarter of the patterns use REGEX_IGNORE_CASE.

The test should pin down equal match counts and equal starts and lengths item by item, with the pattern and subject in the failure message. It reuses the existing generator, with the seed offset by one from the PCRE2 comparison so it explores different cases. The REGEX_DIFF_SEED and REGEX_DIFF_COUNT overrides still apply. I also want it to require more than 1000 comparisons, so a generator change that empties the run fails loudly.